The main form holds the left-mouse interaction mode as a plain field, and nothing on the form routes viewport mouse input. That leaves the 3D viewport with no way to turn clicks and drags into camera rotation, panning, area selection or ruler use, and no right-click global context menu. Viewport input should be handled in one place. It should be aware of the side, top and front input planes. It should keep the view controls in sync when the camera moves, and it should open the global popup menu at the mouse.

Today TMainForm stores leftMouseMode_ directly, with a default of lmmDefault, and returns it from an inline LeftMouseMode(). The TLeftMouseMode enum lives in a shared header of colours and constants. The form owns the viewport, the views, viewControls_ and the input planes, but nothing ties them together for mouse handling. Putting that logic into the form would make a crowded class even larger. I would rather have a dedicated TViewportInput that the form owns through a unique_ptr. It would be built from the viewport and the view controller and would be handed inputSide_, inputTop_ and inputFront_.

Once TViewportInput owns the mouse mode, the form's field goes away and LeftMouseMode() becomes a forwarder defined out of line. That way the header needs only a forward declaration. The enum moves to its own left_mouse_mode header so that the input class can use it without pulling in the constants file. The input class should not know about menus or view controls, so it reports back through a hooks struct. PopupGlobalMenu opens a TTaggedPopup wrapped around the "PopupGlobalMenu" menu, and CameraMoved calls viewControls_->Sync() when viewControls_ is non-null. Screen-relative panning and rotation also need a camera frame. TCamera::ViewFrame flips by π about Y when the camera sits at positive Z.

Order matters here. CreateViewportInput has to run after CreateViews, because it dereferences views_ and viewport_. Because LeftMouseMode() now dereferences viewportInput_, anything that calls it earlier in construction probably needs a look. Tests should pin down three things: the default mode is still lmmDefault through the form, a camera move triggers a sync, and the popup hook fires.